Screen reader users get a poor time in several places. Scrolling the card view reads all twelve visible cards again, so the card that just came into view is buried. Evaluate hand reads out a hand the user has already heard. Orca can read only part of the text in the count field. The About box is heard as loose captions. The Decks window is not presented as a window, and its lists say nothing about their current line when focused. Each place should say only what is new or needed, and the behaviour should be pinned by tests.

Today a scroll of the card view ends in the same announcement a draw makes: the existing announcements rows expect "Showing cards 4 to 15 of 20" followed by every card in view, and a scrolled hand shown again by Evaluate repeats the full twenty-card announcement. For a keyboard user, each arrow press then costs twelve card names before the one that matters. Follow also announces HandShown whenever a Draw or ShowHand shows a hand, so Evaluate re-reads a hand the user just heard.

In the accessibility layer I want scrolling to name what came into view first and the position after it. The next key press cuts speech off, so the new card has to be heard before that happens. A large jump names at most three cards and counts the rest, as in "... and 5 more". For Evaluate, FollowHand can remember the last deck announced and where the view stood when the user last heard it. A ShowHand of that same deck then says nothing when the view is at the top, and "Back to cards 1 to 12 of 20" when it was scrolled. I considered keeping one announcements data table with more rows. Scrolling and evaluation are separate behaviours with their own setup, though, so I am splitting them into their own data-driven slots. All of them share the fetch-run-compare body, moved into a CheckAnnouncements helper. TwentyCardsDrawn replaces the local twentyCards string.

The edge cases the rows should pin: one step down names the bottom card and one step up names the top card. Three steps name all three cards. A jump to the end names three and counts five. A jump past a whole view (54 cards, position 42) treats every card as new. A new draw after scrolling speaks in full and resets the reference point. Evaluate with nothing drawn stays silent. A refused count makes another deck current, and since that hand was not on screen it must be announced in full. Evaluate after an Arcane draw should be heard only through its boxes.

For the count field, the plan is an AccessibleLineEdit registered in the factory. Tests read the text run by run, as Orca does, for "1", letters and the empty string, and check that each run covers its offset. They also check the caret, characterRect and offsetAtPoint while the field is scrolled to a long text's end. The rect one past the end should be empty, and the tests exercise selection, cursor setting, and replace, delete and insert. The About box's read-only fields should keep their text against every edit path.

The About box needs DescribeFacts in its constructor. Each caption gets a Labelled relation to its fact and a Label relation back, no non-empty label is left standing alone, and the dialog description lists the facts in reading order without the addresses, which Tab already reaches. DecksWindow needs a Window role in the factory, since a top-level widget is otherwise a filler. It also needs a current row in each list that is spoken on focus. New draws should move the log's current row to the newest line only while the log lacks focus, so a user reading down the log is not pulled away.

Several of these tests need a shown, active window. The inline show-and-activate sequence becomes a ShowActive helper that waits for QApplication::activeWindow to match, because the platform may report the window active before the application does. FocusedNames collects the Focus events heard, so the Decks test can compare the list's name followed by its current row. It also checks that a draw made while the user sits on row 1 leaves them there, and that after they return to the main window the next draw makes row 0 current.